When several clients of different sizes show the same pane, each one sends its size whenever its own layout changes. Whoever resized last wins, and the other clients see a pane that doesn't fit them. When that client disconnects, the pane stays at its size. The pane should follow the client the user is actually using, meaning the latest one to ask for a size or type into it. When that client leaves, the pane should fall back to the latest client still connected.

Right now resize takes only a pane, rows and cols. The pseudo-terminal and the screen model simply take whatever size came last, and the daemon has no idea which client sent it. So I'll give each client an id. The command dispatch carries it, run_typed passes it to handlers that want it, and resize accepts it as a defaulted parameter with kNoClient (0) as the default. That keeps existing callers working, and a size from no client applies without being remembered. Each pane keeps a map of the last size each client asked for, stamped with a counter local to the pane.

A non-empty PtyInput calls claim_size. This bumps the client's stamp and applies its size if it differs from the current one. forget_client drops the client. It re-sizes the pane only if the departing client had the newest stamp, and it leaves the size alone when no client remains. claim_size on an unknown pane, or from a client that never asked for a size, does nothing. forget_client must not throw, so the connection teardown still needs to call it. A size the terminal refuses leaves the recorded size unchanged. The test steps through asks, typing, leaving and coming back, and checks the screen's rows and cols after each step.